Write-side file calls (copy destination, delete, create folder, remove folder) currently act on whatever host path a Windows path maps to, including drives outside the image root. These should be refused with access denied unless the target lies inside the image. Reads may still come from any drive.

Today CopyFileW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW map the Windows path to a host path and act on it directly. Any mapped drive can therefore be written to or deleted from. I want one backend helper that each of them calls after Map, returning ERROR_ACCESS_DENIED on failure. For CopyFileW only the destination is checked, since reading from other drives is intended.

The helper canonicalizes the parent folder, not the full path. A folder being created or a copy target usually does not exist yet. Also, DeleteFileW removes a link itself, so following the last part would judge the wrong object. Because of this I reject a last part that is empty, "." or "..", where the parent check alone would mislead. I also refuse when the canonical root is empty or "/", since that would make everything inside. The prefix test compares against root plus "/", so a sibling such as the root name with a suffix does not match. Canonical probably resolves links, so a parent that links outside lands outside. If it returns an empty string or leftover "/../" or "/./" parts, the check fails, though how it handles missing parents still needs a look. Tests should cover a target in the root and in subfolders, a sibling-prefix folder, a linked parent pointing out, a trailing "..", and reading a copy source from outside the image.